The card type selector accepts any numbers in its selector file for the registration zone ("reg_zone") and the registration font ("reg_font"). A zone off the card, a negative size, a margin outside zero to one half, or a font width far beyond what an int can hold (the configuration fuzzer produced one near 2e49) is taken as given and later used in int arithmetic. Such files should fail configuration with an error. A refused file should also leave the selector's earlier models in place, so that a bad reconfiguration does not change what it selects.

As far as I can tell, the selector's Configure reads the four "reg_zone" numbers and the three "reg_font" numbers from the JSON as doubles and probably casts them straight to int, or keeps them as doubles that are cast later, with no range check. A value such as 1e300, or the fuzzer's 2.08e49 width, has no int representation, so the cast is undefined and whatever comes out flows into the registration geometry. Negative widths and heights and margins above one half make no sense either. It is also likely that the type and kind models named in the file are loaded and installed before these numbers are looked at. In that case a file that should be refused has already swapped in its own models.

The fix has two parts. Every number gets checked against its range before it is used, and nothing from the file is kept unless the whole file is valid. For the bounds I use the card itself. A zone's x and width must each lie in 0 to 856, and its y and height in 0 to 540. The font's first value, its height, is bounded by 540 and its width by 856. The margin must lie in 0 to 0.5. I check each coordinate on its own rather than x plus width, because the edge case [856, 540, 856, 540] should still configure. The checks are a simple per-field bound that rejects the clearly impossible values. Other components are gaining the same kind of refusal with a generic 65536 ceiling, but here the card's extent is the natural limit, and I'd rather not invent a second constant.

There is one subtle point about the order of truncation and comparison. If I compared the raw double, 540.9 would count as off the card and -0.9 as negative. The existing code treats these values as ints, so I truncate toward zero first, the way a cast would. Then 540.9 becomes 540, 856.9 becomes 856 and -0.9 becomes 0, and all of them are accepted. Before truncating, though, the double has to be known to fit in an int at all. Otherwise the cast is the very undefined behaviour I am removing. So the order is: reject anything outside the int range, then truncate, then compare with the card bounds.

To keep the existing models on failure, I parse and validate the numbers and load both model files into locals. I only assign them to the member state once everything has succeeded, and the status on failure stays INTERNAL_ERROR, as for other incomplete files. I'll need to look at how the models are held today to make sure the swap happens at one point.

The tests need to pin down several things. For each bad value, on either side of each bound, Configure returns INTERNAL_ERROR. The largest and smallest accepted values, including the fractional ones, return NO_ERRORS. For the second property, I configure a selector whose type model answers "4" (kind 3), then hand it a bad file whose own type model answers "0" (kind 2), and check that Select on a picture still gives kind 3. I also want a test built from the fuzzer's input placed in the full test bundle. It must fail, and the same file with the width replaced by 20 must configure, which shows that the width alone is the cause.

That bundle test needs the test bundle helper from the card reader test support, so the test file gains that include. The CardCore, NumberRecognizer, Page2Recognizer and line segmentator range checks are related work on other numeric settings, and I leave those to their own tests.